In the EvaluationOfAResultRow test in CertificateTexts, the trailing comments in the cases table are padded out to a column with extra spaces. That does not match the project's usual formatter output. The wanted outcome is comment spacing the formatter leaves alone, so formatting checks pass and later diffs stay clean.

The cases table in EvaluationOfAResultRow has three rows with trailing comments: the empty-uncertainty row, the row with no pressure values, and the dew point row left empty. Each comment is pushed right with hand-inserted spaces, so the comments don't sit where a formatter like clang-format would put them. The probable cause is that someone aligned them by hand at different times. A formatter would then reflow those lines whenever it runs and show noise.

I'll change only the whitespace before the comments. The single comment on the "17.4" row gets two spaces after the brace. The two comments on the adjacent empty-string rows are aligned with each other, which is what the formatter does for consecutive trailing comments. The case data, the expected "Passed", "Failed" and "N/A" values and the comment text all stay exactly the same, so the test checks the same behavior. The only thing to confirm is that the formatter, rerun, leaves the file unchanged.